When a mesh setting omits TransparencyThreshold, SwitchToMesh patches the value to -1.0 itself rather than relying on the parameter getter's missing-key result. The "nothing transparent" default should come from one place and read clearly, with behaviour unchanged.

Today SwitchToMesh reads TransparencyThreshold with params.GetDoubleValue. If ok comes back false, it overwrites the result with -1.0 before passing threshold to SwitchMeshBasedDeformation. I take the getter's result for a missing key to be -1.0, probably set in ParamParser. That makes the local fallback a second copy of the same default that could quietly drift. So I drop the branch, make threshold const, and add a short comment saying the getter's -1.0 means nothing is treated as transparent. I leave the xmin/xmax and colour handling alone.

The risk is the case where ok is false for another reason, such as a key that is present but malformed. The old code forced -1.0 there. I still need to check that GetDoubleValue returns -1.0 on every failure path, not only for an absent key. I also need to confirm it is not zero or some other value, which would start making black pixels transparent. A test should pin down two things. With TransparencyThreshold missing, SwitchMeshBasedDeformation gets -1.0. With an explicit value, that value passes through unchanged.